When the game hits a fatal startup or runtime error, such as missing font metrics, missing levels, a video mode that cannot be set, a missing resource index, or a failed allocation, it quits immediately without shutting down SDL and audio. These fatal exits should release the platform cleanly first and keep their existing exit statuses.

Right now the asset loader calls std::exit(0) when loadFont cannot read the metrics or when loadLevels fails on data.lvl. Video init and setFullscreen do the same when no screen surface comes back. ResourcePack::LoadIndex does it for a bad index path or file, and ReadEntry calls std::exit(2) when malloc fails. All of these skip closePlatform, so SDL and the mixer are never shut down and the fullscreen mode may never be restored. I'll add endProgram(status) next to closePlatform. It calls closePlatform and then std::exit with the same status, and every fatal path calls it. One helper is better than copying a closePlatform call into each site, which is easy to miss the next time someone adds one.

Two edge cases matter. A failure partway through videoInit reaches closePlatform with only part of the state set up, so I need to check that its teardown tolerates that. The same goes for an early asset failure before the mixer is open. Files that now exit only through endProgram no longer need cstdlib, but resource_pack still uses malloc, so it probably keeps it. A test should check that each failure still exits with the same status, 0 or 2, and still prints its stderr message.